The shared helpers give no single way to turn a stored status-icon number into an icon. Callers need one lookup that maps 1 to the in icon, 2 to the out icon, 3 to 28 to the other status icons in their fixed order, and anything else to an unknown icon.

Today the helpers header has time conversions and the mail sender, but nothing that resolves a status icon number. Code that needs an icon for a stored number probably carries its own mapping, or can't get one at all. I want one declaration, FORMICON(int), that returns a fresh std::unique_ptr<ResourceIcon>. Returning an owned object means callers don't share or free a static icon, which is why I'd pull in <memory> and the icons header. The odd case is 7. Like every number below 1 or above 28, it yields UNKNOWNICON, and the doc comment must state that so nobody "fixes" it into a real icon.

Building an icon object needs a GUI application. So the helpers test fixture should stop creating its own QApplication and instead derive from the shared tp::test::GuiTest, which it reaches through tests/support/guiapp.h. Tests should check 1, 2, a middle value, 7, 28, 0, 29 and a negative number.